In the express recipe editor, OK saves without checking the code, author and publication fields against their catalogues again. Those checks run only when the user leaves each field. If a catalogue entry is renamed or deleted in the meantime, or a field is never left, a stale or invalid value gets saved. Characters the tables cannot hold also get through. OK should refuse the save in these cases and take the user to the offending field.

At the moment each lookup field in ExpressEditor gets a catalogue::FieldCheck, and the editor never keeps hold of it. That check runs on focus-out only. confirm() only calls leaveFocused and then the date test on field 117. So a value checked earlier can go out of date before OK is pressed: the picker buttons can rename or delete catalogue entries. A field the user never leaves is not re-validated at all. Nothing stops text the tables cannot store either. RecipeEditor has the same gap, so I'll fix both the same way with a shared SaveChecks object. It keeps each field together with its check. It still installs the FieldCheck so checking on leave works as before. run() goes through every check in the order added, and at the first refusal it brings that field forward with showControl.

In confirm() I'll first call catalogue::storableFields(this), then checks_->run(), and the date test comes last. The checks_ member has to be created from the free list, so Cancel still closes without any validation. The lambdas don't change: RECLAVE with mode_ and kCodeKey, and AUCLAVE and PUCLAVE with 4. A test should pin down a few things. Deleting an author through the picker and then pressing OK is refused, and the focus lands on the author field. Unstorable characters in a field are refused before any lookup runs. A valid form still saves as it does today.